A file carrying the pool-game code is silently passed on as a pool system even when its header makes no sense for a pool game, for example one that announces 6 matches. Such a file should be reported as broken, just like other bad system files. Only a well-formed pool system, with 10 to 13 matches and bets sized to match, should be passed on quietly to the place that opens it.

The test feeds the system window a set of damaged headers and checks, for each one, whether the failure is reported. Today the "system piłkarski" case is just the number-system header with its game code swapped for KodSystemuPilkarskiego, followed by the usual number bets, and it expects no report. So any file with that code counts as a valid pool system, whatever its other fields say. A pool system keeps its match count at offset 76, and on the number header that slot reads 6, which is not a real pool system. The reader should probably check that a pool system has 10..13 matches and a record size equal to that count. That check lives in the reader and still needs a look to confirm it is in place.

In the test I add Mecze = 76 next to the other offsets. The quiet case becomes a genuine pool system: game code for pools, 10 matches, record size 10, and two bets of ten bytes each, all set to 1. A new case, "system piłkarski z 6 meczami", keeps the swapped game code on the untouched number header and bets and expects a report. Together the two cases show that the pool game code by itself no longer hides a broken header, while a well-formed pool system is still passed on without complaint.